The format registry's user-facing texts — the list of programs and cores it reads, a state's full description, the Open dialogs' filter entries and a rewrap failure's reason — come back as strings already translated when they are built. They cannot follow a later language switch or be handled like the app's other translatable text. They should be returned as untranslated phrases that callers render when needed.

Today formatsInWords, describeInFull, openFilters and the problem out-parameter of rewrapState all deal in QString. Their bodies call QCoreApplication::translate at build time, for example "%1 and RetroArch's %2 cores" and the "%1 (%2)" filter entries. So the language is fixed the moment the text is made. Other parts of the code, such as EmulatorState::description, the describe hooks, refuse and the state sources' name and chooseTitle, are moving to Phrase. Keeping QString here would mean flattening phrases back into text halfway through. I therefore change these declarations to Phrase, and openFilters to QList<Phrase>. openPatterns stays a QStringList, since file patterns are never translated. In the bodies, PHRASE replaces translate. Phrase::pattern covers the untranslated "%1 (%2)" and "%1 (*)" shells. Phrase::literal covers a list of fewer than two names in namesWithin.

Callers must change with this. stateFileFilters forwards the list unchanged. Anything that feeds a dialog or label probably has to go through wordsOf, and I still need to find those callers. The tests should render with wordsOf and check three things: every program, core and pattern still appears in the rendered text, a refusal is non-empty when a file is refused, and a round-trip rewrap leaves problem empty.